The headless batch runner for the Vantor regulator only offers an ideal position or speed motor, or constant inputs. Trials done at the workstation can also use a thermal process, a realistic profile with measurement noise and dry friction, and a load disturbance during the run. None of that can be scripted today. The step-response measures also cannot be obtained without the window. The batch tool should accept the same choices (`--procede thermique`, `--profil`, `--graine`, `--charge T,C`), print the measures on request with `--mesures`, and its usage text should describe the richer CSV that the station can reopen.

Today `ParseProcess` knows only "position", "vitesse" and "constant:C1[,C0]". Anything else fails with a message listing those three. `ParseLotOptions` handles `--tension-externe` with an inline `strtod` check: it requires a non-empty text, the whole text consumed, and a finite value. There are no options for a profile, a noise seed, a load disturbance or printing measures. `LotOptions` is gaining `Profile`, an optional `Seed`, an optional `Load` and a `Mesures` flag, and the enum is gaining `Thermal`, so the parser has to fill them.

Adding the thermal process is one more branch, "thermique", next to the others. The fallback error message must then list it too, or users will be told of a choice set that is incomplete. I also extend the usage line and the process section. The description of the thermal process (first order with an 8 s time constant, a 1.5 s delay, 0 to 10 V for 20 to 120 °C) has to match what the process model really does, so I will check that against the thermal model before settling the wording.

The load option takes "T,C", and both halves need the same decimal parse as the external voltage. Rather than copy the `strtod` block, I pull it into a small `ParseVolts` helper and have `--tension-externe` call it. That keeps its accepted inputs exactly as before. `ParseLoad` splits on the first comma and rejects the input if there is no comma, if either half fails to parse, if T is negative, or if C is outside 0 to 10. The help example has to use a decimal point ("10,1.5"), because the comma is the separator. A French user typing "1,5" for the charge would get "10,1,5". The second half then fails `ParseVolts` at the extra comma, and the error message states the expected form.

For `--profil` I rely on the existing `ParseProfile`, which returns an optional. The help claims that spellings without accents are accepted, which I still need to confirm in that function. `--graine` uses `ParseInt` and rejects anything above 4294967295 before the cast to `uint32_t`. Negatives are probably already refused by `ParseInt`, since the message promises 0 and up, but that needs a look. The bound as written also assumes `long` is wider than 32 bits. `--mesures` is a pure flag, handled early like `--help`, and it fails if given an inline "=value". This matches how a switch should behave and stops `--mesures=1` from being silently accepted.

The usage text also has to change beyond the options. The CSV now starts with "# clé=valeur" lines before the header, because the runner writes through the same run-file writer as the window. The measures section lists names, units, two decimals and "-" for a missing value. The closing stdout paragraph has to say that the measure lines follow the EditN lines. The runner's `MakeProcess` already applies the profile and seed, and the measures come from the step-measure code. This parser only has to deliver the options faithfully.

Tests should pin down the following. "thermique" selects `Thermal`. An unknown process lists all four choices. `--charge 10,1.5` gives 10 and 1.5. A missing comma, a negative T, and a C of 10.5 each exit with the usage error. `--graine 4294967295` is accepted and 4294967296 is rejected. `--mesures=x` fails. `--profil` with both accented and plain spellings parses, and an unknown profile fails. `--tension-externe` still accepts and rejects the same texts as before.